Book titles, authors, extracted text and HTML saved by the state store need to come back from disk exactly as they went in. Text that starts with or contains a zero-width no-break space (U+FEFF), or holds control characters, emoji, accents, quotes, backslashes or tabs, or is empty, must not be stripped, altered or lost when the library is saved and loaded again.

The store already has a round-trip test for ordinary fields such as speechVoiceID. No test covers the awkward strings that can turn up in imported books. The risky one is U+FEFF. It reads like a byte-order mark, so some reader or writer along the way could treat a leading one as a BOM and drop it. Control characters, escape-worthy quotes and backslashes, characters outside the BMP, and a null QString are also worth checking against the JSON encoding. I still need to look at how save and load handle these. If any of them gets mangled, I fix the store itself rather than cleaning strings at import time, because imports are not the only source of persisted text.

The test puts each string into every text slot of a PersistedBook: title, author, text and html. It saves, loads with load() and compares all four fields. It runs once per string, so each case saves and loads on its own. The cases it pins down are a lone U+FEFF, a leading U+FEFF, U+FEFF after a newline, and U+FEFF mixed with quotes, backslashes and tabs. It also covers two C0 controls, a four-byte UTF-8 emoji, é, and an empty QString.